When the velocity scale is set very low, for example 0.09 mm/s at a Doppler angle of 89 degrees and a sound speed of 100000 m/s, the period it calls for is billions of microseconds. That is far beyond the longest period the instrument can emit, and the profile period and scale angle computed from it are meaningless. The velocity period should be held at the longest emittable period, and the velocity scale should be rewritten to match that period, so that the shown scale and the actual emission agree on every model (3000, 3010, 4000, 5000).

In Compute_Best_PRF, when a velocity is asked for, Prf_Velocity_us comes straight from Round_Int(Sound_E8 / (Q * Cos_AngKel)). Nothing bounds it above. The "no velocity" branch already falls back to max(Prf_Periode_Max_us, Prf_Depth_us), but a tiny User_Velocity with a cosine near zero produces a huge value. The F/K knee logic that follows then probably works from that value, and Prf_Periode_us and Scale_Angle land far outside anything the instrument emits or the slot ranges accept (Prf_Periode_us tops out at 100'000).

My plan is to clamp right after the velocity period is formed. The condition is that Prf_Periode_Max_us exceeds Prf_Depth_us and Prf_Velocity_us exceeds Prf_Periode_Max_us. When the depth period is itself longer than the maximum, the existing depth branch should still govern, so the clamp stays out of that case. Clamping alone would leave User_Velocity showing a scale the emission no longer delivers, so I recompute it from the held period with the same formula, Sound_E8 over period × 4 × Freq_Emi × Cos_AngKel. I keep it at least 1 so the slot stays in its range, and I skip the rewrite if the denominator is zero. Clamping later, at the final period, would not correct the scale or the knee input.

The test runs the baseline of each model with 100000 m/s, 89 degrees, 9 (1/100 mm/s), 100 mm depth and quality 600. It pins User_Velocity to the rounded rewrite formula, Prf_Velocity_us to 100000, Prf_Periode_us to 30000 and Scale_Angle to 942. Those values follow from F being raised to its 0.3 floor and the quality not being above the 600 knee. I need `<cmath>` for std::cos and std::lround.